The block ring that reads the input ahead for the clipping workers is tied to 16-bit stereo WAV. It takes a file handle and a WAVE header, sizes its blocks in int16 samples and hands out int16 spans. That means it cannot serve data of any other shape, or data that does not come from a WAV data chunk. The ring should deal only in bytes of whole frames of a given size and leave the actual loading to the caller. The current 16-bit stereo behaviour must keep working unchanged.

Today BlockRing keeps references to a FileHandle and a WaveHeaderInfo. It works out sampleCount_ as twice samplesPerChannel and splits that into blocks of blockSamples int16 values. Each buffer is filled by calling loadSamples directly, both in readBlocks and in the non-read-ahead path of block(). The header pulls in platform/file_access.hpp and wav/wave_header.hpp only for this. So the ring knows the file format, even though its real job is just scheduling buffers between a reader thread and several consumers.

I'll give the constructor a total byte count, a frame size, a reader count and a Loader callback that fills a byte span starting at a byte offset. The block size becomes about targetBlockBytes, which I'm setting to 512 KiB, rounded down to whole frames, with at least one frame per block. I'm choosing a callback over a templated or format-aware ring so the header no longer includes any WAV or platform code. block() then returns a uint8_t span. To cut the repeated span arithmetic in three places, I'll add a private buffer(index) helper that clips the last block to totalBytes_. I'll keep the buffers as vectors of int16_t sized to half the bytes, rounded up. That keeps them 16-bit aligned, so callers may still reinterpret a block as samples, and I'll say so in the comment. An odd total still gets a buffer big enough. Block counts now use uint64 arithmetic before being narrowed to size_t.

Callers need updating. The clip job builds a sample loader that turns the byte offset into a sample index and wraps loadSamples. It also adds a helper for total data bytes (frame bytes times samplesPerChannel, with negatives clamped to zero) and an asSamples view for the blocks. The clipped buffer size and runMemoryBytes move to targetBlockBytes. A test should check that block boundaries fall on frames for an odd frame size, that the last block is short, and that the peak and clipped output for a WAV file match what they were before. It should also cover zero-length data and loader failure setting readFailed.